Listing a folder's files takes only one wildcard pattern today, such as "*.xbm". A caller that wants files of several kinds, such as spectra saved as .med, .xrf or .mca, has to list the folder once per extension and then merge and re-sort the results. The listing should accept several patterns separated by ";" and return all matching files in one naturally sorted list.

Right now FolderFiles walks the directory and keeps each name that does not start with a dot, that passes MatchesWildcard against the single `pattern`, and that is a regular file. It then returns the names naturally sorted. MatchesWildcard sees the whole string, so a value like "*.med;*.xrf" would be read as one odd pattern and would probably match almost nothing. I want a small helper that splits the string on ';' and returns true as soon as any piece matches. Matching stays case-insensitive. FolderFiles then calls the helper in place of MatchesWildcard. Doing the split in one place is better than making each caller loop over FolderFiles, because a single listing gives one sort and no duplicates.

The edge cases come from the split loop. An empty piece, from a trailing ';' or an empty string, is passed to MatchesWildcard as an empty pattern. That probably matches no non-empty name, but I should check it. A string with no ';' acts exactly as before. Tests should cover a multi-pattern list, mixed letter case, a trailing separator, and the fact that each file appears only once when two patterns both match it. The comments in the header need updating to describe the new pattern format.